Pressing Esc in the help viewer does nothing today, but the modal dialogs that the help is read beside close on Esc. The viewer should close on a plain Esc too, wherever the focus is inside it: the text, the search field or the lists.

THelpViewer is a QWidget with an eventFilter that follows the modal dialog. Nothing in it handles Esc, so the key goes unanswered. Unlike a QDialog, a plain QWidget does not close on Esc by itself. The child widgets, the QTextBrowser, the QLineEdit and the QListWidget, probably do not consume a bare Esc and pass it up to their parent. So overriding keyPressEvent on the viewer is enough: on Qt::Key_Escape with no modifiers, call close(), and otherwise hand the event to QWidget::keyPressEvent. I require NoModifier so that Shift+Esc or Ctrl+Esc still go to the base class. A shortcut would also work, but it could clash with the eventFilter's handling around the modal dialog, so the plain override is the smaller change.

The header needs the protected override declared, and the source needs to include QKeyEvent. The test should show the viewer, send Esc to each of the three children in turn, and expect the viewer to be hidden after each. That checks the claim that every child really passes Esc on.